The `tolvan-cli drivers` subcommands leave users guessing. `drivers list` prints nothing when the library is empty or no driver matches, which looks like a failure. `drivers import` exits successfully even when it added no driver. `drivers add` says "Saved" even when nothing changed. Driver names and texts are printed raw, so stray control characters can garble the terminal. The help also does not explain how numbers are read, how to name a driver that begins with "-", the CSV format and units, or the exit status. Every answer should be plain, honest and readable.

Today `list` writes one `driverSummary` line per matching row and nothing else. An empty library and a filter that matches nothing both give empty output and the design exit status. From a script or a terminal that cannot be told apart from a command that silently broke. I'll keep stdout exactly as it is, since scripts may count its lines, and put a short note on stderr. If `library.drivers()` is empty, the note names the library path through `QDir::toNativeSeparators`. Otherwise, if `rows` is empty, it says no driver matches the joined positional arguments. The order matters: an empty library explains the lack of matches, so it is checked first. The JSON branch stays as it is, because an empty array already says everything.

Names, manufacturers and models come from files users import, so they can hold anything. I'll route every piece of library text the command prints through `visibleText`: the list summaries, the name after "Removed:", the "Saved" summary, and the name quoted in the `libraryDriver` problem text. In `show`, the note is the one field I leave raw, by comparing the member pointer with `&DriverRecord::note`. A note is the free-form field and probably legitimately spans lines. The labels themselves are fixed text. When `libraryDriver` fails on an empty library, its message will also say ", which holds no drivers", so "not found" is not mistaken for a typo.

For `add`, the storage result already tells me whether the file was written (`stored.written`). Adding a driver identical to one already in the library is not an error, so the exit status stays `kExitDesign`. The wording changes to "Saved already, unchanged:" so the user knows the file was not touched. The JSON output stays the same.

`import` is the one with a real status change. If `imported.added` is zero, nothing was done and the library file is as it was, so I'll return `kExitRefused`. In text mode the report then goes to `err` instead of `out`. In JSON mode the document still goes to stdout, because consumers want it either way, and a one-line "no driver was added" goes to stderr. Import errors keep their early return through `refused`. An alternative would be to keep exit 0 and let callers parse the counts, but that loses the simple shell test. Skipped duplicates and refusals are still listed in the report, so nothing is hidden.

The help text needs to catch up. It will say that numbers are read as the windows read them, that a value that is not a number as a whole is refused, and that a name starting with "-" goes after `--`. It will describe the two file formats and how CSV columns may name a unit in brackets. For each value with a unit, a loop over `kDriverValues` prints its `csvHeader` plus the other unit names from `driverUnitNames`, and skips values whose first unit name is empty. It will also say that import exits 1 when nothing was added. The sentence about `--driver` becomes "the driver fields it has values for", because optional values are not filled in. The examples gain a CSV import line.

Tests should cover four things. First, an empty library and a non-matching filter each leave stdout empty and put the right stderr line, with exit status unchanged. Second, importing a file whose drivers are all already present exits with the refused status and writes the report to stderr, and the library bytes are unchanged. Third, a repeated `add` prints "Saved already, unchanged:". Fourth, a name with control characters comes out made visible in `list`, `show`, `remove` and the not-found message, while a multi-line note in `show` does not.